The command set reads a 32-bit reply word in several places. Two getters (the 0x84 value and the SP version word) each hand-code the same 16-byte exchange instead of sharing the common word-read path, which only handles 32-byte requests. The stream format type is also declared in the command-set header, though it belongs with the device services declarations. The aim is to remove this duplication without changing what goes over the wire.

ReadWord today always builds a 32-byte request {cls, cmd}, sends it with SendExchange asking for 8 bytes back, and copies the u32 at offset 4 into *word. GetValue84 and GetSPVersionWord do the same thing by hand with a 16-byte buffer, so they cannot use ReadWord. I give ReadWord a size parameter that defaults to 32, so existing callers keep sending exactly what they send now. The buffer stays a fixed 32-byte array, and only the first size bytes go to SendExchange. A size above the buffer would overrun it, so ReadWord returns kZtCmdFailed before sending anything in that case. I don't add a check for sizes below the 8 bytes of reply, because no caller passes one. The two getters then become one-liners that keep their kZtCmdBadArgument on a null pointer and pass 16. That keeps their requests byte-for-byte the same, since the tail of a zeroed buffer is never sent.

Separately, ZtStreamFormat moves to the device services header, which this header now includes. GetStreamFormat and SetStreamFormat still use the same type. I still need to check that the fields and their order stay identical there, and that nothing includes the two headers in a way that creates a cycle. Tests should pin down that both getters send a 16-byte request with the right class and command bytes, read the word at offset 4, and reject a null output. Default-size callers should still send 32 bytes, and a size above 32 should fail without an exchange.